In Cricket, when the robot's turn begins while the previous player's award effect is still on screen, the robot starts throwing over the top of that effect. The award is covering the Cricket number and marks display, so the robot's darts land on a half-obscured board. The award should be taken down before the robot throws, and the restored board should stay visible for a short moment so the viewer can follow what happens. Separately, while the main robot is throwing on its own, the main window should show the wait (hourglass) pointer, and the normal pointer should come back when it finishes or is stopped.

Today `RoboDriver::Run` handles the set-up step in one pass. It saves the Start caption, sets the "throwing" caption, disables Exit and Menu for the first robot, pumps once, checks `Stopped()`, and goes straight on to `dart_ = 1` and the `kDart` step. Nothing checks `s_.bAwardBusy`. So in Cricket a live award effect, with `picEffect`, `lblMarkEffect`, `lblEffect`, a hidden `fraCricketNumber` and friends, stays up while the robot aims. I want to dismiss it in place and then wait a visible interval. The driver already uses `Pause` and re-enters `Run` through steps, so the wait has to be a step boundary. Blocking inline is not an option. I'll split set-up with a new `kAfterAward` step. Set-up sets `step_` to it, and if an award is busy it clears the award and pauses. Otherwise it breaks straight through to the dart initialisation.

For clearing, I'll write a `ClearAwardEffect` helper that restores what the effect hides. It makes the Cricket number and temp-marks frames visible, hides the three `picEffect` images and `lblMarkEffect`, re-shows `lblFooter` opaque with a `Touch()` so it repaints, shows `picBackFrame`, and empties and hides `lblEffect`. I'm deliberately not reusing the game's own award timer path, because that would play out the full effect. The pause is 1500 ms for the first robot and 1000 ms for the second, the second being shorter because it follows directly. If `Pause` returns true, `Run` returns and resumes later at `kAfterAward`.

The wait pointer needs a `waitPointer` field and a `SetWaitPointer` setter on `Control`. `ScorerApp::Mirror` needs to sync it to `Qt::WaitCursor`. The driver sets it only when `!secondRobo_`, matching the Exit/Menu handling, and clears it in `Finish`. Tests should check three things. An award busy at turn start is cleared before the first dart. A non-Cricket game or no award skips the pause. The pointer is reset after a stop as well as after a normal finish.